The file-system interface has confusing existence checks. `statSucceeds` and `fileExistsOnDisk` describe how the check works, not what it means. Free helpers such as `isExistingFile`, `isUnusableFileName`, `folderExists` and `pathExists` wrap them with inverted or duplicated meaning. We want one plain vocabulary on the file system itself, "does this path exist" and "is this a file", so callers and tests read clearly.

Today `PosixFileSystem` offers `statSucceeds` and `fileExistsOnDisk`. The latter returns false for an empty path, for folders, and for anything whose stat fails, such as dangling links, missing names and wildcard patterns. On top of these sit helpers in the scanning code. `isExistingFile` catches `Failure` around `fileExistsOnDisk`. `isUnusableFileName` is a negated `statSucceeds`. Callers such as `filesInFolder`, `foundFilesInFolder`, `addFilesOfFolderTree`, `scanLevel` and the main window's startup and skin code pick among several spellings. I'm renaming the members to `exists` and `fileExists`, deleting the two wrappers, and calling the members directly. That includes `fileSystem.folderExists` in `scanLevel`. I'm not keeping the wrappers as thin aliases, because the negated "unusable" reading is what makes the tests hard to follow.

Dropping the catch changes behaviour only if a `fileExists` implementation can throw. The POSIX one just returns a boolean from `stat`. The forwarding wrapper that delegates to `m_files` still needs a look to confirm it doesn't throw. That wrapper, the header overrides and the base interface all move together.

In this test fixture only the method name changes. The expectations stay: true for a regular file and a link to it, false for a folder, a link to a folder, a dangling link, a missing name, "da*.txt" and the empty string. The folder-scan test should check the new meaning of `exists`: true for a folder, false for dangling, missing, empty and a 5000-character name.